For compressed camera records, decoding into a scan first fills an intermediate buffer of raw values and then copies them into the scan in a second pass. When a value needs no binning or reversal, it should go straight into the scan, with the same values and the same failures as today.

Today `decode` on the base decoder is not virtual. Every decoder goes through one shared path: the `unpack` hook produces raw 16-bit values, and the binning helper `writeBinnedTo` then writes them into the scan. For the decompress decoder this means the whole record is decompressed into its raw buffer and then walked a second time. When nothing needs binning or reversing, that second walk is a plain copy. I could add yet another private hook beside `unpack`. Making `decode` itself virtual is simpler, because the subclass can then decide the whole route and probably fall back to the shared path when binning or reversal is needed. I leave `decodeCounts` non-virtual, so it remains a reference to check against. I note in the header that a decoder may write straight into the scan.

In the decompress decoder I replace the old `decompress` and `decompressShortBlocks` declarations with a helper that counts the record and works out its binning layout, plus a static check on the streamed count. While I'm at it, I split `writeBinnedTo`'s loop by direction so the forward loop has a fixed stride. A reversed scan of zero pixels must still index safely. The test should decode each record with both block loops at binnings 0 through 2. It should require `decode` to produce exactly what `decodeCounts` gives, including the same exception message when a record is damaged or truncated.